When writing a file atomically fails, the error only says "Cannot write the file '<path>'". It gives no reason. The user can't tell a full disk from a missing folder, a permission problem or a failed rename. The message should still name the path, but it should also give the system's reason for the failure. This matters more now that the asset generator writes maps into the user's app folder.

Today writeFileAtomically opens path + ".tmp" and chains the results of fwrite, fflush, fsync and fclose into one bool. It then renames the temp file over the target. Any failure there removes the temp file and throws the same bare message. A failed fopen throws that message too. By the time the code throws, nothing has read errno, so the reason is lost.

I want to capture errno at the first failing step and keep it, because the first error is the real cause. Later steps such as fclose on an already broken stream would give noise. I'll write a small check helper that records errno only while no error is stored yet, and falls back to EIO when a step fails without setting errno. A short fwrite can do that. I'll still run every step so the file always gets closed. Rename only runs when nothing has failed, and its errno is taken straight away. The stored value has to be read before std::remove, since remove can change errno. A shared formatter appends std::strerror, which needs the cerrno and cstring includes. If fopen fails there is no temp file to remove, so the code throws right away. A test should point the function at a folder that doesn't exist and check that the message contains both the path and the strerror text.